QSkinWidget keeps its own list of skin buttons and carries a full set of hand-written overrides to press, release, hover, reset, hit-test and draw them, plus a destructor that frees them. Any other skinned window that wants clickable skin buttons would have to copy all of that. I want this button handling shared, so a window gets it by inheritance and QSkinWidget keeps only its own behaviour.

Right now QSkinWidget derives from skin_window_c and owns a QList<button_c<QSkinWidget>*>. It overrides press_buttons, release_buttons, move_buttons, reset_buttons, button_at and draw_buttons. Except draw_buttons, which loops over the list and calls each button's draw with rect(), each one just forwards to the skin_buttons helpers with the list, and with rect() in all but reset_buttons. release_buttons also runs the released button's member-function action on this. The destructor does qDeleteAll on the list. None of that depends on QSkinWidget. The only part tied to the type is the pointer-to-member action, and that needs the concrete class. So I'll move it into a class template, skin_button_window_c, parameterised on the derived type (CRTP). That way the action call can stay (this->*action)() with the right type. A plain non-template base would have to fall back to a type-erased callback, and I don't want that.

QSkinWidget will inherit from skin_button_window_c<QSkinWidget> and pass the same constructor arguments: parent, Qt::Window, system_images. It keeps decorate_frame, may_resize and max_button. The explicit destructor and the buttons member go away, and the template owns and deletes the buttons. Its own skin_buttons() accessor goes too, so any caller that still uses skin_buttons() needs a look to make sure the template exposes the same. mouseDoubleClickEvent still calls button_at, so the template has to provide it with access QSkinWidget can use. I'll also check that create_top_buttons and create_system_buttons can still reach the list. A test should pin that a click releasing on a button still runs its action exactly once, that double-click in the move band skips buttons, and that destroying the widget frees every button once.